On a Wayland session the program sets GDK_BACKEND=x11 so that its own GTK windows run through XWayland. Programs it later starts for the user, such as the default browser, inherit that setting and are pushed onto X11 as well. Those launches should keep the user's own backend. That needs a way to tell whether the program itself forced X11, as opposed to the user setting it.

Today SelectDisplayBackend reads the session variables and asks ChooseDisplayBackend for a choice. When the answer is kX11OnWayland it calls setenv("GDK_BACKEND", "x11", 1) and logs a line. Once that has happened, nothing records that the value came from us. Code that builds a launch environment for the browser cannot tell our override from a GDK_BACKEND the user exported. Unsetting it every time would throw away a deliberate user choice. Comparing the value against "x11" cannot separate the two cases either.

So I record the decision at the one place it is made: a file-scope flag set next to the setenv, exposed through a plain accessor. Selection runs once on the main thread before other threads start, so a bare bool with no locking is enough, and I note that assumption beside it. The header comment should say what callers do with it, which is to unset GDK_BACKEND when launching for the user. The launch code that acts on this still needs a look. The tests should check that the flag is true after selecting on Wayland and false outside Wayland, where GDK_BACKEND stays unset.